The same small RAII helper, which shows a wait cursor during long operations and restores the previous cursor afterwards, is copy-pasted into four document/view source files. The duplicates can drift apart. The helper should live in one place, and every user should share that definition.

Right now this file defines WaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Three other document files, including the CTeskView implementation, carry identical copies. Because each copy is internal to its own translation unit, no linker clash occurs, so the duplication has gone unnoticed. It is still a maintenance hazard: a fix to one copy, such as making it non-copyable, would not reach the others.

I'll move the struct into a small shared header under shell/document and include it from all four files, deleting each local copy. A header-only struct is enough. Nothing needs a .cpp. The header needs its own QApplication include, and I should probably check whether each file still uses QApplication elsewhere before touching its includes. Behaviour should not change: construction still sets the override cursor and destruction still restores it, so the nesting semantics stay the same. A test could confirm that overrideCursor is set inside the scope and cleared after it.